The main window benchmark only reports memory in use per bill, and that figure includes what the empty window costs. The benchmark should make it possible to see what a bill really costs above the file. This matters now that the file's bytes are kept compressed.

Today BM_ShowMainWindow trims the heap and then stores one counter, in_use_per_bill. That counter is the VmRSS growth since `before`, divided by the bill count. The growth also holds the fixed cost of the window itself. Dividing that by the count blurs the per-bill figure, and with no bills it just reports 0. I want the raw figure too. So I compute the VmRSS difference once, report it in MiB as in_use_MiB, and derive in_use_per_bill from the same value, so the two agree. Running the 0-bill case gives the baseline. Then 100000 bills minus that baseline, divided per bill, minus file_per_bill, is what a bill costs beyond its bytes.

The header comment needs to say this, and its filter example needs fixing. The new counter is reported for every case, including the 0-bill run the baseline comes from. The example filter changes from `/100000$` to `/100000/`, and the empty case is named as `BM_ShowMainWindow/0/`. I should still check that this matches how the case names are actually printed. No test covers this; it is a benchmark.